The model tests construct the application with a single recording fake that stands in for three collaborators: the monitors, the automatic topology checks and the restore-overlay transitions. The tests therefore only count calls such as "monitors started once" and "check requested for startup", and never see what the checks, monitors or setup polling actually do. The harness should wire in only the overlay transition as a fake. It should also let a test run as the agent, with monitors and display changes acted on, or as the command-line tool, which does neither.

Right now the harness passes `&automation` three times, both into `configuration.replacements` and into `collaborators()`, so one `RecordingAutomation` serves as `ModelMonitoring`, `AutomaticTopologyChecking` and `RestoreTransitionControlling`. The model now owns its checks and monitors itself. It starts them only when `runsAutomaticChecks` is set and has the setup status refreshed through the context. So the only external seam left to fake is the restore transition. I replace the member with a `RecordingTransition` and pass it once, in the slot where the three automation entries used to be. Both the replacements list and the collaborators aggregate shrink to match. The argument order must line up exactly with `AppModelCollaborators`, so I still need to check that struct's field order.

The harness also needs a way to choose between agent and command behaviour. I add a public `runsAutomaticChecks` field that defaults to false, matching the command-line tool. `start()` copies it into `configuration.runsAutomaticChecks`. Tests that care about monitors or checks set it to true before starting. A test should pin down observable state instead of call counts. With the field on, startup leaves `topologyCheckInProgress` true. After advancing the fake scheduler, the check ends. With automation and notifications both off, `requestTopologyCheck` leaves nothing pending. Granted accessibility is picked up by polling after a second of scheduler time and clears the guidance notice. Any test that relied on the old counters has to move to these outcomes.